The install path in the agent carries its own private knowledge of the update tool's files: where the result log and progress file live, and how to pull a human-readable message out of the result log. It also has its own text-trimming helpers and builds feedback records by hand. Other parts of the agent probably need the same knowledge, and copies of it will drift apart. The update tool's file locations and the way its result message is read should be defined once and shared, and install should behave exactly as it does today.

Right now `Agent::install` hardcodes `/mnt/nand/upfw.log` and `/tmp/upfw/progress` and passes them through `config_.path`. After the update exits it checks whether the log changed and, if so, reads the file. When the file is longer than 256 bytes it takes the 256 bytes that start at offset 256, stops them at the first NUL by going through `c_str()`, and trims them. The same file also defines `trimmed` and `last_line` in an anonymous namespace, and `proceeding` fills in a `Feedback` field by field. None of this is really install-specific. It describes the update tool's on-disk contract, and anything else that looks at that log or progress file would have to repeat the same paths and the same offset logic.

I plan to move this into a shared header, `agent/update_files.h`. It will hold path constants `kResultLog` and `kUpdateProgress`, a `result_message(path)` that does the read-and-slice, and `last_line`. `trimmed` goes to the shared code too, and `proceeding` will call a shared `feedback_of` builder with execution "proceeding" and result "none". Whether the old hand-built `Feedback` left its result field as "none" still needs a check, so that reports do not change. Moving the literal paths into constants, rather than leaving them as string literals in each caller, keeps `config_.path` remapping working for tests. Callers still wrap the constants the same way.

Edge cases to keep: a log of 256 bytes or fewer gives an empty message. A missing file gives an empty message. Embedded NULs cut the text short. In the first two of these, install falls back to the last line of stderr, and then to "no result". Tests should pin these down against the shared function. They should also check that `last_line` still strips trailing newline, space, NUL and CR before taking the final line.